The type for one line of a sale is called SepetSatiri ("basket line"). The same value is also what gets voided, held and restored, printed on the receipt, and carried in the sale result, so the name is misleading. It should be called SatisSatiri ("sale line") everywhere it is used, with no change in behaviour.

In this header, SatisSonucu carries the lines sold for the receipt as a QVector<SepetSatiri>. The private kayitDisinaYaz also takes SepetSatiri lines, the ones it writes off as unrecorded. The lines clearly live beyond the basket. BekletiYukle restores them from a held sale. fisIcerigi turns them into receipt rows. SepetListesi::goster and anaform::fisiYazdir display and print them. The tests also build them with ornekSatir for the receipt PDF and the chart report. So I want to rename the type to SatisSatiri rather than add an alias, because an alias would leave two names for one thing.

The rename is mechanical and touches every user. That means the struct's definition, its using declarations, the sepetkayit signatures such as bekletiAl and Kayitdisi_Satisi_Bitir, the widgets and the tests. The members barkod, miktar, tutar, seri, otokod and metinler() stay the same, so no logic moves. The existing tests for the receipt, the sale session and the chart report should still build and pass with only the type's name changed in them, and that is the check.